The random-session tests only play contents the driver generates itself, or the built-in one. Quizzes that come from quiz files are never put through them. Such quizzes have explanations and pictures on every pair and more meanings than expressions. Arbitrary action sequences against that shape go untested. I want the randomized session driver to also play whole sessions on real quiz-file contents, such as the capitals and forty-pair samples. Any rule violation should then be reported with a replayable seed.

Today playSession always obtains its content from sessionContent, using the chooser. So the only way to steer what is played is through random generation. The quiz-file samples exist for the window-level test, but the random driver cannot use them. I'll give playSession an optional pointer to a GeneratedContent. When the pointer is present, that content is used instead of generating one. In that case playSession itself bumps figures.sessions and figures.contents, since the generation path normally accounts for them. That is better than teaching the generator about quiz files: the chooser stays free for actions, and any fixed content can be plugged in later. A GeneratedContent needs explanationSign and pictureSign as well as the content. quizFileGenerated derives them from the content's flags, reading "1" as 1 and anything else as 0, and forces index 0 to 0 because that entry is the heading.

In the test file I add a data-driven quizFileSessions with rows for the capitals and forty-pair samples. That needs Q_DECLARE_METATYPE for GeneratedContent so QFETCH can carry it. Each row runs seeds 1 through 300 with between 10 and 400 actions. A violation fails with the seed and a ZORT_SEED replay hint naming quizFileSessions, matching the coreSessions message. The test should pin down that the driver's oracle accepts every action on these contents. That includes the extra unmatched meanings and explanations and pictures on every pair.